An error today carries only a message text, so a caller that must act on the kind of failure has to parse the message. Examples are a missing file, content the signing service has already signed, or a signature that was refused. Errors should carry a distinguishable kind alongside the message, while remaining plain failures by default.

Status today holds a failed_ flag and a message. Equality compares both, and ok() is just the negation of the flag. Callers such as the signing client return Error(resp->Message) whenever resp->Code is non-zero, so anything that wants to react to "already signed" has to search the text itself. I want to replace the flag with a code enum that has a kOk default. ok() then becomes a comparison against kOk, and equality compares codes. The existing one-argument Error keeps working and maps to kFailed, so present callers need not change.

The edge case is Error(kOk, msg). That would produce a status that claims success while carrying a message. I'll map kOk to kFailed inside the factory so no error is ever taken for success. The test should pin down four things: the default code is kFailed, an explicit code is kept, statuses with different codes compare unequal, and kOk is coerced to kFailed. OkStatus() should report kOk.